The statistics, export-cases and summary-reports commands still open their windows through the periphery-windows launcher helpers. Those windows live in the reports area, so the command table should open them through the reports windows directly. The statistics window in particular needs to know the add-in's program folder, because it probably reads files from there. Clicking each command should still show the same window as today.

Today the command table includes "addin/PeripheryWindows.h". The cmdStatistics, cmdExportToDatabase and cmdSummaryReports entries call OpenStatisticsWindow, OpenExportCasesWindow and OpenReportsWindow, and each lambda ignores both its ZFO_M and its cGlobalSettings arguments. The statistics window has no way of learning where the program is installed. I plan to drop that include and instead include "reports/frmReports.h" and "reports/frmStatistics.h". The three entries will call ShowStatisticsWindow, ShowExportCasesWindow and ShowReportsWindow, which those headers should declare. The statistics lambda will take the add-in by reference and pass addin.ProgramFolder(). I'm choosing this over having the window reach into some global for the folder because the lambda already receives ZFO_M, so the dependency becomes explicit. The alternative of wrapping everything in ShowModal(std::make_unique<...>) the way frmArchive does would mean knowing each form's constructor here. The Show* functions keep that detail inside the reports module.

Other things still to do. I need to confirm that ShowExportCasesWindow is really declared in one of the two reports headers. I also need to check that nothing else in this file uses symbols from PeripheryWindows.h. The command names and their aliases ("cmdExportCases", "cmdReports") stay as they are, so existing bindings are unaffected. A test should check that each of the three commands opens its window and that the statistics window receives the add-in's ProgramFolder value.